The documentation for the inverse-prediction routine does not say what DOF, K, U, LOW and HIGH hold when the model gives the sample no scatter to estimate, as with the power model at a response of 0. Callers cannot tell whether to expect NaN or a status code there. The comment should state the NaN behaviour so callers can handle that case.

The header comment describes DOF as Satterthwaite's over the model's parameters for the whole of u(x)^2, with the y part coming from the variance model, and K as Student's t at LEVEL. When the variance model predicts zero scatter, as the power model does at a response of 0, the sample term has nothing to estimate and the degrees-of-freedom ratio has no defined value. That is why DOF, and everything derived from K, come out NaN. The comment says nothing about this case, so a caller could read NaN as a failure rather than an expected outcome.

I would state this in the K entry, naming the power model at a response of 0 as the example. A new status code would also signal the case, but NaN in those outputs is probably how the code already behaves, and I still need to confirm that. A test should check that at y = 0 under the power model, DOF, K, U, LOW and HIGH are NaN and the status is not an error.